Replacing a backed-up file should never cost a generation unless the new copy actually lands. The rules are these. When the two times differ by more than the margin, the later one decides. When they count as equal but the sizes differ, the backup is a cut copy: it is replaced in place and not kept as a generation. A source file that vanishes before its copy is quietly skipped and is not a failure. Any other failed copy leaves the existing copy and its generations untouched, counts as a run failure, and logs the system's error.

Today `IsCopyDue(srcTime, dstTime, nMargin)` decides from the times alone, and nothing treats "equal within the margin" as a separate case. So a copy with the right timestamp but the wrong size, such as one left by an interrupted earlier run, either stays as it is or gets rotated into `1_a.txt` as if it were a real earlier version. The bigger risk is ordering. If the rotation runs before the copy and the copy then fails, the item loses its current copy or a generation for nothing. I want the new file written first under a swap name beside the item (the log should name `.a.txt.tandemix-swap-1-001`), and generations rotated only once that copy is complete.

I'll add a symmetric helper that says whether neither time is later than the other by more than the margin, treating a negative margin as zero. Only in that equal band does a size mismatch trigger a plain replacement. A source that is older than its copy by more than the margin still leaves the copy alone, even when the sizes differ. Copy failures split by error. A not-found error means the source went away mid-run, so it costs nothing and counts nothing. Anything else keeps the old copy, logs `SHFileOperation()でエラーが返りました` with the code and a `コピーできませんでした` line naming the swap file, and raises `g_nRunFailures`. Pulling the copy step into one routine that reports whether the file arrived keeps this branching in one place. The generation-name clash check probably moves to a shared own-names module, so that type-2 sets and the set loop can use it too.

The test runs five cases against a fake file layer with one generation: a newer source, an older source of another size, a cut copy at equal time, a not-found copy and an access-denied copy. For each it checks the final contents of `a.txt` and `1_a.txt`, the failure flag, and that both error lines appear exactly once, and only for the refused copy.